Programs that the proxy code runs to change the system proxy settings are not tied to any exclusion. If the client dies or leaves a run behind, that run can overlap with the next change and write conflicting settings. Each change, together with every program it starts, should hold off other changes, and the next change should end any run left behind.

Today CommandRunner::run starts the program with only the pipe's write end, and the backends' switchOn and putBack take nothing but the backup record. Nothing passed to a child says which change it belongs to. A process that outlives its client, or a background child it spawns, keeps touching the settings with no link to any lock. I want the lock for a change to be held by the processes that act for it. So run gains an optional pointer to the change's lock, declared here as a forward-declared ProxyChangeLock so this header stays light. When the lock has a valid fd, the child inherits it and gets a process group of its own, and the lock records the pid so that a later lock can end the whole group. The default nullptr keeps existing callers unchanged.

The switchOn, putBack and runPrivileged signatures change to carry the lock as well. A test should check four things: the child sees the lock file as descriptor 3, it does not inherit a stray non-close-on-exec descriptor, it leads its own process group, and a leftover background process is ended quickly when the next lock is taken.